Pseudosection pictures draw every data value as an axis-aligned rectangle. That only fits data whose plotting points sit on a regular grid. When positions or pseudo-depths shift from one value to the next, for example in half-Schlumberger files where the plotting point moves with the spacing, the boxes cannot follow the points. The result is gaps, overlaps or misplaced cells. Each value's cell should take the shape its neighbours call for, so that the section tiles cleanly. There should still be exactly one cell per value, and missing values should still show grey.

At present the pseudosection renderer emits each value as an SVG rect with class "cell". The tests count those rects, for example six for the two-quantity array file, ten for a list that runs past eight entries, and three for the half-Schlumberger point list. A rect can only be an upright box. Once plotting points stop lining up, with x taken between the current electrode and the receiver and depth scaling with the spacing, the cell edges no longer match the midpoints between neighbours. I want each cell to be an arbitrary quadrilateral built from its neighbours. That means drawing it as a polygon with a points list rather than as a rect with x, y, width and height. I could keep rects and just stretch them, but that still cannot show a slanted or tapering boundary between levels. A polygon covers the regular case too.

The number of cells per value does not change, so every count stays the same and only the element name moves from "rect" to "polygon". That applies here and in the program-level and korvis log tests. The check for the grey no-value colour counts the fill attribute on any element, so it still finds the cell plus the legend swatch (two). The constant-field test gathers fills by class "cell" without regard to tag, so its fill check should need no change. Edge cases are points at the ends of a level, where there is only one neighbour, and values without a place. Those still need a cell, coloured grey, and must not drop out.

The tests should pin down that cells are polygons carrying class "cell" and that there is exactly one per value. Counting "polygon" with class "cell" does that. It stays distinct from other polygons, such as electrode markers in the model picture, because those use their own classes.